Trimming of blanks and white space, and ASCII upper-casing, are written out by hand again and again across the code base, each with slightly different character sets and empty-string handling. The line builder has its own private trim helper. We want one shared set of ASCII text helpers in the platform layer and every caller using it, so trimming behaves the same everywhere.

In the line builder, right alignment finds the last non-blank with find_last_not_of(' '), builds a string of leading blanks, and appends the core by hand, with an npos check for an all-blank run. Centre alignment calls a private static Trimmed that returns a string_view cut at the first and last non-blank. Both trim only the space character, not tabs. I replace these with platform::TrimTrailingBlanks and platform::TrimBlanks from platform/ascii.h and delete Trimmed. The right case then becomes text.size() - core.size() blanks followed by core, which still covers the all-blank case because core is empty and the padding fills the whole width. Centre now holds an owning std::string rather than a view, which costs a copy but avoids a view into a temporary.

Elsewhere the same change reaches the settings reader, the fold tables, the text renderer, the list reader, the key path, and the last-line helper. There I have to keep "blanks" (space only) apart from "white space", though the white-space callers did not all trim the same set before (the settings reader " \t", the list reader " \t\r", the last-line helper " \t\r\n"). Tests should pin down right and centre alignment for all-blank text, for trailing blanks, and for text wider than the span.